When a grid export to a file fails, for example on a full disk or in a folder that cannot be written, the user gets no message. A half-written file can also replace the previous good one. The user should be told which file failed and why, and the old file should stay intact.

Right now TzkGrid::ExportTo just returns whatever SaveGrid returns. SaveGrid opens the target with QFile using truncate and then writes the bytes. If the open or the write fails, the caller gets only false, with no reason attached. If the write fails partway, the old contents have already been truncated. I want SaveGrid to write through WriteFileReplacing, so the file is replaced whole or not at all, and to hand back the system's reason through an optional std::string pointer.

The default of nullptr keeps other callers building. ExportTo then calls ShowWriteFailure, titled with the save string kSaveTitle plus the window title. That matches how the report and drawing exports report their failures, and it is why I include shell/Uhost.h. The path passed to ShowWriteFailure is the local path the user chose, not the converted QString.

A test should fill the disk partway through a grid export. It should then check that exactly one message appears, naming the file and the reason. It should also check that the earlier file keeps its old bytes and that no temporary file is left beside it.